Sorting a long list by a date column takes longer than it should. The column pass that reads the cells is about to spread a long column over several threads, and the date sort has to keep working once it does. Whatever order the cells arrive in, and whichever thread reads them, each row must be sorted by its own date. A cell that is not a date must still stop the sort with "Type mismatch" before any row moves. Short lists and empty lists must sort exactly as they do now.

Today `sortGridByDate` reserves a vector and calls `push_back` once for each cell that `grid.eachCellOfColumn` hands it, and it ignores the row index. Each key therefore lands at the position of its visit. That is only right while the pass visits rows 1 upward, one at a time, on one thread. The grid is gaining a small pool of sleeping threads for passes over a long column, and the other code is learning to take keys a stretch of rows at a time. Once the pass runs its stretches on several threads, `push_back` from several callers races on the vector. It also puts keys in arrival order rather than row order, so `sortByKeys` would pair rows with the wrong dates.

The direct fix is to size `keys` up front to `max(0, Rows() - 1)` and have the callback write `keys[r - 1]` through a reference. Every slot is written exactly once, by whichever thread visits that row, so the threads never share a slot and need no lock or merge step. I could instead gather per-thread vectors and join them, but the row index is already passed in, so indexing by row is simpler. The `max(0, …)` keeps a grid with no data rows from producing a negative size. I am assuming that data rows start at 1, as the old reserve size suggests. The two branches that gave 0 for an empty or blank cell now assign 0 to the slot.

Errors need care. A non-date cell still calls `raiseError`, and `sortByKeys` still runs only after the pass, so no row moves before the error. The pool's `run` says a job must not throw. I still need to check that `eachCellOfColumn` catches a throw on a worker thread and re-raises it on the caller. `shownDateOf`, `Regional::parseDate` and `Regional::dayNumber` now run concurrently, so I also need to confirm they touch no shared mutable state. While in the file I am also tidying the alignment of the `CsvProbe` comments and collapsing the `WriteBack` constructor onto one line.

A test should sort a date column long enough to take the threaded path, mixing stored dates, typed dates and blanks. It should check the result against the expected order, including stable ties in both directions. It should also put one non-date deep in the list and check for "Type mismatch" with the rows left in their original order.